Code outside the log can reach into its records and side lists and change them. It does this through the QSO pointers that lookups return and through the public notes and SWL members. The log should hand out read-only views, and every change should go through its own operations, so edits cannot skip the modified flag or the award bookkeeping.

DuplicateFinder::Find walks the sorted prefix of m_log with TQsoRec *const * and returns a mutable TQsoRec pointer. Add and m_added also hold mutable pointers, even though the finder only compares records. The log is moving to a read-only surface: FindQso now yields const records, iteration gives const pointers, DeleteQsos takes const pointers, and SwlList() and Notes() become accessors. The finder has to follow. If its begin() now hands back const element pointers, the old declarations probably won't compile.

I'm adding const to Find's return type, the three iterator locals, Add's parameter and the set's element type, all in the header too. I'm not keeping a mutable overload. The loader that does need to write Extra uses the log's own findOwnQso instead. Any caller that writes through Find's result must move to a log operation, and that still needs a look. A test should check that Find still returns the right record, whether it sits in the sorted prefix or in the added set, and nullptr when it is in neither.